When a folder has a web login, the sync fetches the page a logged-in administrator sees. On the grid layouts (9.1, 9.2, 10.0) that page does not read completely, so the mod-list check fails and the sync stops. A sync with a web login should end with the same files as a sync against the public page, on every layout.

Today ReadModList calls ParseServerModPage and then CheckModList with the parsed layout. On the administrator's grid page, the old admin-view test expected the check to fail: only Table90 read fully. The grid reader and the combined page reading (ReadGridModPage, ReadModPage, ModPageReadingSummary) come with this work, and ReadModList moves onto ReadModPage. When a reading is not successful it shows ServerVersionNotDetectedMessage, and when Reading.Check.Passed is false it sets FFinalMsg from ModListIncompleteMessage. I keep sync behaviour in one reading path rather than special-casing admin pages in the task, so the benchmark and the fuzz exercise can drive the same entry point.

This exercise file has to cover the new readers too. For arbitrary bytes, ReadGridModPage with and without ModHub must still return records that hold against the page size, and CheckHolds must hold for the matching grid layout. ReadModPage must either succeed or return no mods, and its summary must never be empty. The fixture's admin rows can lack a download link, as DLC rows do. The sync test should pin that public and logged-in runs end with identical files on every layout, and that the login page is requested exactly once when logged in.